The graph filter sources don't follow the single-line style the rest of the codebase uses for trivial guards and branches. Short early returns and continues, small conditional assignments and one-action switch cases are spread over two or more lines each. This makes the template-conversion filter and its neighbours longer than needed and harder to scan. The wanted outcome is for these short statements to read on one line, with no change at all in what any filter does or returns.

In the template filter, add_template_formals checks that parms is a tree list and that its value is a tree vector with at least one element. If either check fails it returns -1, and today each of those guards takes two lines. convert_template strips the name from the templated entity. It first follows a type_decl to its type, then sets name to -1 on any Ririra identifier it finds, and both of those steps are also split across lines. The dispatch loop in gd_templates_filter has three cases, each calling one converter and breaking, plus an empty default, and it spends three lines per case. None of this is wrong. It is just vertical noise around logic that fits on one line.

I'll fold each of these onto a single line and keep the conditions, the declarations inside the if, and the return values exactly as they are. The nameref filter has the same pattern: the mark_flag2 early return, the name copy in refer_by_name, and the continue guards in gd_nameref_filter. Those get the same treatment so the style is consistent across the filters. I won't restructure anything beyond this, for example by turning the switch into a table or merging the guards. That would mix a behaviour-bearing edit into a pure layout pass.

The risk is a brace or scope slip when joining lines. The if-with-declaration forms need their scope kept, and each case still has to end in break so nothing falls through. A test should show that the converted graphs, formals chains and name refs come out identical to before, and that gd_templates_filter still returns 1.